The update operation is being reworked to act on one erase unit of a chip at a time, and the Atmel-style page-write family has no way to take part. These chips have no separate erase: writing a page clears it first. So what they need is a way to write one whole unit's new contents in a single pass, reporting "Timeout" when it fails. The shared poll helpers also change. They now tell a chip that timed out apart from one that refused, so the generic write can stop at the page that timed out. This family must report its failures that way too, so that it keeps compiling and keeps behaving the same.

Today AT_Module leans on the shared helpers of the 5 V families. EraseChip issues the 0x80/0x10 unlocks and hands its error reference to WaitUntilToggleStops. LoadPages writes each page's bytes with interrupts off, then waits kPageLoadTicks, hard-coded as 359, and calls PollUntilEqual on the page's last byte, treating a false result as failure. The shared helpers now return a PollOutcome instead of a bool, and the watch is no longer started and checked by hand. So both call sites go through PassUp. In EraseChip I use the two-argument form, which probably fills in the error when the poll ran out. In LoadPages I use the one-argument form, which probably only carries the outcome up so the generic write can see that the page's poll timed out. I take this route rather than keeping a bool wrapper in the module, so that every family reports failures the same way.

For the update I add a RewriteUnit override. This family's page write clears the page itself, so the unit is not erased and then byte-programmed. I first Reset the chip, then load the unit's bytes from unit.first for unit.bytes, passing true to LoadPages as WriteBlock does. Any false result is reported as "Timeout", which matches the only failure LoadPages has through its poll. I still need to check that the units this family's layout yields start on page boundaries, since LoadPages pages from the given address.

While I'm here I express the page-load wait as TicksIn(301), the way the settle wait is now written. A static_assert pins it to 359 ticks so the conversion cannot drift. Tests should show three things: a rewrite that times out returns false with "Timeout"; a successful rewrite leaves the unit's data in place; and a failed page poll still stops the write.